The image and power-spectrum panes reach the document through a global pointer to the one document, and they reach the main window and the application through globals too. The document, for its part, finds its dialog parent through the main-frame global. This ties every pane to the whole application. A pane cannot be built or tested without a live document and main frame, and there are null-pointer guards scattered through the painting code. The panes should depend only on what they actually need from the document and the window, handed to them when they are created. The document should no longer be a global.

Today the document class sets a global theDoc in its constructor and clears it in its destructor when it is still the current one. The image view keeps file-local helpers that read theDoc->originalImage and theDoc->CurrentState() to find the original and processed bitmaps. The pane base class does several things through globals. It registers itself with theDoc if one exists and connects to the document's DocumentChanged signal to clear its image cache. It asks theApp for the current tool, falling back to ToolPanHand. It talks to theMainFrame on mouse moves. The document's DialogParent() returns theMainFrame. Because of all this, PaintPane has to bail out when theDoc is null, and no pane can exist outside the full application.

I want the panes to depend on a narrow interface instead of the concrete document. I will introduce CPaneDocument in the ui layer. The document will inherit from it alongside QObject, CFFTProc and CCommandTarget, and implement what panes use. RegisterPane becomes an override, and UpdateViews is already one. OriginalImage returns originalImage.get(). ProcessedImage returns the current state's image, or null when there is no state. SpectrumState forwards to ActiveState. Interaction and ShowInformation become overrides. CFFTProc already defines StampBrush and ClearSelection, so I write explicit overrides that forward to the CFFTProc versions to settle which base the call goes to. A matching window interface, CPaneWindow, goes into the pane constructors together with the document reference. Panes then hold references rather than optional pointers, so the null checks go away.

With this in place the theDoc extern and its definition can be removed. The document still has to reach the panes when it changes. RegisterPane will connect DocumentChanged to the pane's OnDocumentChanged when the pane is a CPaneBase, and the cache clearing moves into that virtual. The dialog parent no longer comes from theMainFrame. The document keeps a QPointer set through SetDialogParent, so a destroyed main window reads back as null. The filter dialogs also need the manual path and the interaction object passed in explicitly, because they can no longer look them up globally.

Other pieces have to change along with this. Every place that constructs a pane must now pass the document and window. The main window has to call SetDialogParent. CurrentTool in the pane base has to get the tool some other way than through theApp, and mouse-move cursor reporting has to go through the window interface. I still need to check every remaining use of theDoc across the project. One edge case: RegisterPane keeps a pane that is registered twice only once, so the signal connection has to be made only on first registration. Otherwise a second registration would connect it twice.

Tests should pin down several things. A pane can be built against a fake CPaneDocument and CPaneWindow. OriginalImage and ProcessedImage return null before any image is loaded. Emitting DocumentChanged clears a pane's image cache. Registering the same pane twice leaves one entry. DialogParent returns null once the parent widget is gone.